The tests for the settings form's Add page describe a typed-in paper as five loose strings. Refusals and successful adds live in two separate data-driven tests, and every other call site passes five positional arguments. This is hard to read and easy to get out of order. It also means the success path never checks that its message is informational. The Add cases should form one table that states what is typed and what happens. The form code should share the description of a new paper. The close test should compare the page with what was there before closing.

Right now `addChecksInOrder` and `addStoresTheTrimmedPaper` each declare five QString columns for name, url, kind, province and newProvince. Both fetch them and hand them positionally to `Window::fillNewPaper`. The first covers the refusals: it checks a single message, that the message kind is Information, that the page is unchanged and that both halves of the catalogue still equal their seeds. The second covers the accepted adds: it checks for `added`, an unchanged page, and the stored row landing in the right half through an `isDomestic` flag. The two bodies are nearly the same. The success path skips the message-kind check, and a column swap in any `newRow` would compile without complaint.

The cause is that the test has no name for "what the user typed on the Add page." The form's validation probably has a matching notion. I want both sides to talk in one shape, so I'll use the `NewPaper` aggregate from `forms/maintenancechecks.h`. It has name, address, kind, province and newProvince, in the order the page presents them. `fillNewPaper` then takes a `const NewPaper &` and reads named members, so nothing can be passed in the wrong slot. The rule stays the same: an empty kind or province is left unchosen. The type is used as a data column, so it needs `Q_DECLARE_METATYPE`.

I could keep two tests and just swap the columns for the struct. But the only real difference between them is the expected message and whether a row is written. So I'll merge them into `addAction` with columns typed, message, table and stored. Two small lambdas, `refused` and `accepted`, build the rows. A refusal carries an empty table and an empty `Row`, and an acceptance always expects `added`. The body then makes the same checks for every case, Information kind included. The catalogue check becomes a `withNew` helper that appends `stored` only to the half whose name equals `table`. With an empty table neither half matches, so refusals fall out naturally and the old boolean goes away. This does assume `domestic` and `foreign` are never empty strings, which holds for their values.

The edge cases stay as they were: a missing or blank name, a blank address, no kind, no province with an empty new one, a blank first entry, and both provinces given. They must keep their expected texts, because the order of the checks is part of what's being pinned. On the accepted side I keep the listed province, a new province, a name that exists in the other half, and surrounding blanks that must be trimmed in the stored row.

Every other caller of `fillNewPaper` switches to brace-initialised `NewPaper` values: pressing Add twice, the same-showing refusal, the lock and missing-file cases, the timing case and the close case. Some call sites leave the address or provinces empty with `{}`. That still works, because the members default to empty QStrings.

While I'm in the close test, I see that `before` is captured after the form has already been closed, so comparing against it proves little. I'll move the capture ahead of the close, right after the `MainForm` disabled check. That way the assertion really shows the page contents survive closing by button or by `close()`.